The curve engine's state is open to anyone today. The widget and the Qt Quick shells inherit from it and write settings, points, flags and the undo stack directly, so the engine's rules and change reporting can be bypassed. Start-up, painting a frame, drawing the focus marker and converting between points and pixels are each done separately in every shell. Wanted: the engine owns its state. Shells can only read it, and every change goes through the engine, which reports only real changes. The host must also be able to delete the control from any handler without a crash.

Right now CurveEngine exposes canvas, settings, points, layout, gesture, keyPoint, paintEnabled, undoEnabled, valueEntryEnabled and undoStack as public members. Both shells derive from it: CurvePrivate is built as CurveEngine(*this, q, curveFont()). Start-up lives in the widget's CurvePrivate::initialize, which sets the canvas and tracker back colour, calls q->RePaint() and then switches paintEnabled on. The settings panel gets settings and points by reference and clears the history itself when it has written points. Because of this, nothing in the engine knows when a property actually changed, and each shell has to rebuild that knowledge.

I'm moving the state behind private m_ members. The header gets const accessors, and all writes go through engine members. The shells stop inheriting and own an engine member instead, which means their code reads engine.canvas(), engine.paintControl() and so on. I considered keeping the fields public and having each shell emit its own signals after writing. I'm rejecting that because it keeps the duplication and still lets a path slip past the rules. Since the font is always curveFont(), the constructor no longer takes it and sets it itself. Start-up becomes start(rePaint): set the canvas back colour, run the shell's repaint, then enable painting. Each shell passes in its own way of repainting. The widget now sets the tracker's back colour in createChildren.

For notices, I keep a set of pending changes plus a dirty mark for points. When flushing, the current point readings are compared with the last reported ones. Points, X_Knotel, Y_Knotel and Changed are raised only where they differ, so a notice always means a real change. Each bit is cleared before the client is called, so a handler that triggers another flush doesn't repeat it. The client's changed() returns false when the control has been deleted, and in that case flushing stops at once and returns false. reset() returns to the defaults but sets BackColor to its complement first. That way the final setBackColor sees a real difference, recolours, and reports it. reset() also clears the history and marks the points as possibly changed.

Deletion from handlers needs more than one case now. The history is watched through several connections, so the destructor disconnects every one of them. Besides a drop raised by the stack, any handler reached from the stack's own signal can delete the control. In both situations the stack is detached and removed with deleteLater, so it outlives its own emit.

frame() collects the shells' paint-event work. It marks the canvas as shown and paints if a picture is needed, swallowing RuntimeError because a paint event has no caller. Then it ends painting and returns the picture, or nullptr if one is still needed. Before start() has run, paintControl does nothing, so the result is probably nullptr. drawFocusMarker places the marker and draws it at the client's pixel ratio. positionOf throws SubscriptOutOfRange for a slot outside the slots in use, and valueAt converts back through the same mapping. The QML shell needs both of these.

Tests should pin down several things: reset restores the defaults and reports BackColor; writing equal points produces no Points notice; a handler that deletes the control stops the flush with false and doesn't crash, including when it is reached from the undo stack's signal; frame returns nothing before start; positionOf rejects out-of-range slots with the message. The settings panel and the Quick shell's header and property code still need a look so they compile against the engine member.